The simulated ADS controller can only be reached by group and offset, by name lookup and through the symbol upload. Real clients also work through symbol handles and watch the symbol version to notice that the program changed, and the simulator serves neither. It also cannot load a new program while clients stay connected, or restart and drop them. We need handles (obtain, use, release), the symbol version, online changes that keep values and connections, and restarts that close connections. Both services must also be switchable to refuse, as older runtimes do. Without this, client reconnect and re-resolve logic cannot be tested.

Today SimServer holds a non-empty list of SimRuntime objects and a SimRouter behind one standard mutex. It answers plain reads and writes, 0xF009 lookups and the upload. Symbols can only change piecemeal through addSymbol and moveSymbol. Nothing here hands out a handle or reports a symbol version. There is also no way to replace a runtime's whole program, or to take the controller down, and clients depend on all of these. The header comment should list the new services next to the existing ones, so a reader sees what the server speaks.

Handles need an owner, so I am adding a SimHandles member guarded by m_mutex. A handle belongs to the connection and to the source NetId and port that obtained it, not only to the connection. Two clients multiplexed over one line must not release or read each other's handles. When a line closes, its handles go. I will add a forgetLine helper that clears the line's inbox, reply timing and waiting pieces, then takes the lock and drops that line's handles. Counters for live, obtained and released handles let tests check for leaks. Two refusal codes make 0xF003 and 0xF008 answer an ADS error such as 0x701.

An online change is a data-only operation under m_mutex. A byRuntime helper splits the program's entries by runtime index. Port 0 means the first runtime, and lines for a port without a runtime are dropped. An empty program still goes to the first runtime, so it empties that runtime's table rather than doing nothing. Each runtime keeps values for names that keep their size and bumps its version. Handles follow names, answering 0x710 when the name is gone and 0x711 when the size changed. Connections stay open.

A restart has to touch sockets, and those belong to the server's thread. I could bounce it through a queued call with a blocking connection. Instead I am copying how SimController hands tasks over: a std::mutex for one hand-over at a time, a slot holding the task under its own lock, a queued invoke, and a promise the caller waits on. ThreadSanitizer sees that ordering, which it would not with Qt's blocking machinery. On its own thread, restartHere reloads every runtime from its part of the program, clears all handles, increments m_restarts and closes connections. Loading and closing happen in one task, so no request is served in between. m_restarts exists so replies already scheduled before the restart are not sent afterwards. The send path probably needs a check that compares against it. TCP sockets are aborted, so unsent bytes are lost too. A pseudo-terminal cannot show a hang-up without a new path. There I discard its buffers in both directions and forget the line, so the client only sees in-flight traffic vanish.

Other pieces have to follow. SimRuntime needs onlineChange and restart plus a version counter. SimImageFile entries need to carry an AMS port. The options need flags to refuse handles and the symbol version, and should accept several images. The request dispatch has to route 0xF003, 0xF005, 0xF006 and 0xF008.

Tests should send frames with distinct source ports. They should check that a handle obtained by one source cannot be used or released by another. Names should work with and without the trailing zero. Online changes should keep values and produce 0x710 and 0x711 as described, and the version should count up. A restart should close TCP and clear handles, and a refused service should answer the configured error. The upload's data type ids deserve a check as well.